Floats are written as JSON numbers using the shortest decimal that reads back as the same float, but this breaks for tiny subnormals: the smallest subnormal float comes out with extra digits (around 1.4013e-45) instead of 1e-45. Float output should always be truly shortest while still round-tripping exactly.

Right now Element(float) tries precisions from 6 up to max_digits10 with "%.*g" on the value widened to double. It keeps the first text that strtof reads back as the same float, then parses it with strtod. Because it never tries fewer than 6 digits, it only finds a shorter form when %g happens to trim trailing zeros, as with 0.1. For subnormals the float grid is so coarse that a one-digit decimal already round-trips, but the 6-digit rendering has only one trailing zero. So denorm_min gets five significant digits instead of 1e-45. Starting the loop at 1 would fix that at the cost of more snprintf/strtof passes. std::to_chars on a float already gives the shortest round-tripping form, so I use it and convert that text to double with std::from_chars. That needs the charconv include, and the toolchain must support floating-point charconv.

Non-finite values still go through NonFinite before any formatting, and 32 chars is more than to_chars needs for a float. A test should check that 0.1f is written as 0.1, denorm_min as 1e-45, and that the float max and an ordinary value each read back to the same float.